The main form reaches into its helper objects and reads or writes their state fields directly. This applies to the command-file flag and the panel's last picked command. Any part can change another's state behind its back. Each helper should own its state and expose it only through queries and its own operations.

In the macro wiring, commandFileShown returns the sending-modes field CommandFileMode directly. The sendingModes.commandPicked callback assigns to the panel's CurrentMacroCommand field. FormCreate does the same thing elsewhere: it zeroes counters, flips ListShowsHistory and LogFileCreated, and toggles StartupScan around ListPorts. Because of this, the form has to know every helper's internals, and anyone can put a flag in a state its owner never meant. I'm turning these fields into private state with read-only accessors such as CommandFileMode(), CurrentMacroCommand() and CurrentListIndex(). Changes go through operations instead, for example the panel's commandPicked(command), so the panel decides what picking means.

Keeping public fields behind a getter-plus-setter pair would be the cheaper path. It would still let the form write arbitrary values, so I'm not doing that. Tests that set CommandFileMode by hand now have to enter and leave a real command file, through the fixture's loadCommandFile and leaveCommandFile. The tests should check that the button's caption and CommandFileMode() agree, that ListShowsHistory() flips with the file view, and that a clicked line becomes CurrentMacroCommand() without moving CommandIndex.